When a TCarrelon grid renders itself into a bitmap, the paint can come out empty or without its background. This happens when the window has a pending skip or erase suppression, or is loading its ini settings. The rendering should always paint the grid's real content. It should also leave those flags alone, so the window's next on-screen paint behaves as it would have.

Right now TCarrelon::Paint returns early when FSkipNextPaint is set, and it clears that flag as it does. WMEraseBkgnd suppresses the erase and clears FSkipErase whenever FSkipNextPaint, FSkipErase or FIniLoading holds. A bitmap rendering goes through these same handlers. So it can draw nothing, or skip its background, because of state that belongs to the window. Worse, it consumes the flags, and the next real screen paint then does the work the flags were meant to prevent. SaveToBitmap sets FRenderingBitmap while it paints. In both handlers I check that flag first. If it is set, Paint resets FPaintPass and calls TCustomGrid::Paint directly, and WMEraseBkgnd defers to the base handler. Neither touches the skip flags.

I prefer this to saving and restoring the flags around the rendering. The rendering should simply not read them, and a bypass is simpler than restoring. The other paths, including CanRepaint, still need a look. A test should set FSkipNextPaint and FSkipErase, render to a bitmap, and check two things: the bitmap shows the cells, and both flags are still set afterwards.